qvanalyze has no way to tell how well a cycle model's projection holds up. Users want a "score" function that back-tests the Cycles-Trig or Cycles-Array projection at each cut bar of a range against the bars that follow. It should honour the same --mode and --period filters the cycle functions use, so the scores can be trusted and compared.

In this report file, ModeOf sits in an anonymous namespace and maps the --mode strings "mini", "bartels-all", "bartels-trade" and "bartels-trend" to the matching TQVCycles values. Anything else falls back to qvcAll. ConfigureCycles uses it before setting the period. The new score function lives in its own report and also needs to turn --mode into a TQVCycles. A private helper here cannot be reached from there, and a second copy of the string table could drift out of step with this one.

So I move the mapping into the command-line module as CycleModeOf, declared next to IsWholePeriod in its header, and have ConfigureCycles call it. Behaviour here stays identical, including the qvcAll fallback. The header now includes qvfunctioncycles.h for TQVCycles, which also supplies ProjectionBars as the default horizon. A test should check that every mode name, plus an unknown one, maps to the same value as before, and that cycles-trig output with --mode is unchanged.